Compiling many modules together is slow because line bookkeeping for each module rescans all the text gathered so far, so total work grows quadratically with the number and size of modules. Line-number mapping per module should stay the same but cost only linear time overall.

In compile_modules, each module's Segment records its starting line as count_lines(text) - prefix_lines + 1. Here text is the whole concatenation so far: the prefix built from standard_text, plus every earlier module. That means every iteration recounts everything already appended, and with many or large modules this is quadratic. Since I already call count_lines on the module itself, I can keep a running total of module lines and use it as the start (running total + 1), adding each module's count after pushing the segment. This gives the same numbers as before, because every non-empty module is newline-terminated before it is appended to text, and the running total never touches the prefix. Separately, I make count_lines use memchr to jump from newline to newline instead of checking each char, which is a cheap constant-factor gain.

Edge cases are an empty module (zero lines, and the next start stays the same) and a final module with no trailing newline, which already gets one added before counting. A test should compile several modules of varied sizes, including an empty one, and assert that each segment's start and line count match the old formula's results.